The scan preset dialog and the scan log viewer can be resized, but their contents stay fixed. The grid keeps its size and the buttons stay where they were. When the window is enlarged, the grid should grow with it and the bottom buttons should move down with the bottom edge, so the extra space shows more rows.

Today CScanPreset and CDlgLogSQL lay their controls out once, from the dialog template, and never touch them again. Resizing either window leaves the grid at its template size and the buttons where they started. Both dialogs have the same need, and the ids 1166 and 1167 probably belong to the grid and a related control. So I want one shared helper, vyx::GridDialogResize, instead of a hand-written resizeEvent in each dialog. In CScanPreset it becomes a member, resizer_{1166, 1167}. OnInitDialog records the starting size with resizer_.start(size()), which is the size the template was laid out for. A resizeEvent override calls CMyFontDialog::resizeEvent first, then resizer_.apply(this, event->size()). This needs QResizeEvent in the source file and the new header.

One edge case is the order of calls: start has to run before any resize that matters, so it belongs early in OnInitDialog. In the log viewer it runs before the saved window position is read from the profile. The viewer test should pin down the behaviour. Growing the dialog by 100×50 grows the grid by exactly that amount, and the Close button's top-left moves down by 50 with no horizontal shift.